The entry box's saved primary focal length is stored on the instrument record, so it counts as part of the design. The full-design comparison has to skip it, because a rebuild never opens the box. It should leave the design entirely, while older exact copies still read back correctly.

Today ConceptionEntiere builds the user-visible design from the saved file, the exact copy with the solver's flags, and every record field. It carves out two things. One is the exact-copy line sitting one past TitreValeursExactes at the index of AncienneFocalePrimaire among ChampsReelsInstrument. The other is any record field starting with "Instrument.AncienneFocalePrimaire ". Those exclusions exist only because that double is scratch for the entry box, and a rebuild would otherwise differ from the design. Once the value moves to the entry state (EtatSaisie.FocalePrimaireAvantSaisie) and AjusteSchmidt takes it as a parameter, the instrument no longer has it. Neither the reals table nor the record listing names it, so the exclusions here become dead and the index lookup would no longer compile. I drop them and keep every exact line and every field.

The catch is old copies. The writer keeps a 0 in the former slot after the doubles. RemetValeursExactes counts that extra line and skips it, so copies saved before still read every later value in place. A test should write a copy with a nonzero value in that slot and check that recovery matches the expected exact lines.